When the verify report shows where a chunk differs, an archive text that stops short, with no closing zero byte, is printed with no "<end>" marker. It looks like it carries on. The excerpt should mark where such a text stops, just as it does for a zero-terminated text, so the report reads clearly.

Today `excerpt` adds "<end>" only in two cases. One is when the excerpt reaches the end of the text and the last byte is zero. The other is when `from` is already at or past the end. A truncated archive stream, such as the "abcdefg" case where the stream ends inside a match after 7 bytes, has no trailing zero. Its excerpt reaches the end without a marker, so the reader can't tell it stopped. The fix is to show "<end>" whenever `end == text.size()`, covering both the closing zero and a text that just stops. I also clamp `from` to `text.size()` first. That keeps the subspan in bounds and lets the old `from >= text.size()` branch fold into the same check, instead of adding a third special case.

An empty text still gets "<end>", which seems right. The `VerifyBundledSample` expectation has to change so the truncated entry reads "abcdefg<end>". The library side, which is cut off by the character limit, keeps no marker. Other tests that expect a zero-terminated "<end>" should probably be unaffected, but they need a look.